The shipped TextCnv program reads test-only environment variables. These are the instance-trace switch, the answer-the-boxes switch and the convert-for-test folder, and they let its behaviour be steered by the environment. The program should carry no test switches. Tracing the single-instance guard should use the standard logging mechanism, and the window tests should still be able to watch for the guard starting to listen.

Today this window-frame test starts the program with TEXTCNV_TRACE_INSTANCE set to 1. It forwards stderr and reads stdout until the bare word "listening" appears. The guard's trace probably goes through a hand-written TraceInstance hook. That hook is being replaced by a Qt logging category, lcInstance, whose debug output is enabled by the rule textcnv.instance.debug=true. This test therefore has to turn that category on through QT_LOGGING_RULES. It sets QT_FORCE_STDERR_LOGGING so the messages reach stderr rather than a system log. It drops QT_MESSAGE_PATTERN so an inherited pattern can't reshape the lines. Because the trace now lands on stderr, the channels must be merged so that readAllStandardOutput sees it.

The default message format prefixes the category. I match on "textcnv.instance: listening" instead of just "listening", which also stops unrelated output that contains that word from satisfying the wait. The same pattern goes into the instance and signal tests. Those tests rely on the removed boxes and convert switches, so they move to a separate driver executable. This test needs no driver, because it only waits for listening and then inspects the frame. The test should pin down that the shipped executable still produces the categorized trace line within the 60-second wait.